zibconv can export a problem set as a GIFT file for Moodle, but it cannot produce a QTI package. Users whose learning system imports QTI have no direct route today. They want zibconv to write a QTI package, always in UTF-8. If they pass --encoding with that output, they should get a clear message saying the encoding cannot be chosen. After a successful write they should see how many problems and branches were written. For each line that cannot be played as its own kind and is kept as an answer-entry question instead, they should be told which line it is and why.

This header holds the user-facing Japanese messages. It already has the GIFT set: kGiftHasNoEncoding, kGiftNotWritten, giftWritten, giftFallback, and giftShortAnswerKinds. It includes GiftWriter.h so that the GiftFallback type is known. A QTI writer elsewhere in zibconv is adding its own fallback record, probably QtiFallback, declared in zibconv/qti/QtiWriter.h. The messages need matching entries, so I include that header here, the same way the GIFT one is included.

I follow the GIFT pattern instead of making the GIFT strings generic over a format name. The wording differs: GIFT says "GIFT ファイル" and QTI says "QTI パッケージ". The fallback reasons also differ. GIFT reports kinds that are held only as short answers. QTI reports per-line cases where a kind cannot be played, such as a multiple-choice branch whose choices are all blank, which becomes a text-entry question. So I add kQtiHasNoEncoding and kQtiNotWritten as constants, and qtiWritten(SetCounts) and qtiFallback(QtiFallback) as functions. The comment on qtiFallback shows the shape of the message: line number, problem number and kind, branch number, then the reason. I don't need a QTI counterpart to giftShortAnswerKinds, because the QTI fallbacks are reported line by line.

Other work is still needed. The definitions of qtiWritten and qtiFallback go in the matching source file. The command-line handling must reject --encoding for the QTI output with kQtiHasNoEncoding, and report kQtiNotWritten when writing fails. The usage text probably also needs to mention the new output. Tests should fix the exact texts. qtiWritten should render counts both with and without branches, consistent with written(). qtiFallback should render a branch line exactly as the comment shows. For a problem with no branch, I still need to check whether the line leaves out the branch part.